vtptool can only write its results to named files. I want to pipe a rendered frame, or a VRML or glTF export, straight into another program by giving "-" as the output path. Today "-" is rejected as a bad extension. Commands that cannot stream should refuse "-" with a clear reason. Binary data must never be dumped onto a terminal. `vtptool list formats` should show which commands accept "-". Export-gltf should also accept the .gltf extension.

CheckOutputExtension looks up the OutputFormat for the command and accepts the path only if its extension is in that format's list. "-" has no extension, so it always fails. I'll give OutputFormat an optional third field that names what a command writes to standard output. Render gets "PNG", export-vrml gets "gzip-compressed VRML" and export-gltf gets "glTF binary". Other formats leave it empty. A per-format field keeps the check and `list formats` driven by one table instead of a special case per command. The listing can print "- (PNG to standard output)" from the same string.

When the path is "-", a command without this field fails with "writes only named files". Otherwise I check isatty on STDOUT_FILENO, which needs <unistd.h>, and refuse a terminal with a hint to redirect. The extension check is never reached for "-". The render command then writes PNG through a QFile on STDOUT_FILENO and reports a failed write or flush. The VRML and glTF writers probably still need the same stdout handling checked. Accepting ".gltf" under "glTF binary" also needs a look at what the exporter writes. Tests should cover:
- render to "-" when redirected gives a valid PNG;
- "-" on a terminal is refused;
- convert with "-" is refused;
- the `list formats` lines.